The cluster screening pass reads every word of each cluster fingerprint in bins that are not folded, even when the first part alone, together with a cheap bound for the rest, would rule a cluster out. That wastes memory bandwidth on the most common search path. I want the search to be able to bound clusters from a prefix of their words plus a per-cluster count of bits in the remainder, and to compute exact counts over fingerprints stored as two separate arrays. It needs scalar and AVX-512 versions, with the fastest picked at startup, and the results must match the bit-by-bit count exactly.

The kernel header already declares a commonPopcounts kernel and a reaching kernel, each in scalar and AVX-512 form, plus cpuSupportsAvx512Popcount and the best-kernel selectors. The reaching kernel runs over contiguous fingerprints at a fixed stride. It writes out, in order, the positions whose common popcount with the query is at least minCommon, and writes those counts to the same positions. The engine wants to keep each unfolded bin as two arrays: the first prefixWords words of every cluster, then the rest. With that layout the contiguous kernel no longer fits, so the header needs two new entry points.

The first is a bound kernel. For a split fingerprint, the common popcount of the suffix can be no more than the smaller of the query's suffix popcount and the fingerprint's suffix popcount. So the prefix common popcount plus that minimum is an upper bound on the full count. The kernel takes a query, the prefix array, prefixWords, a uint32 array of per-cluster suffix bit counts, querySuffixBits and minCommon. It emits the positions whose bound reaches minCommon and stores the prefix count for each, so the caller can add the exact suffix count later. The second kernel behaves like the reaching kernel, but it reads from the prefix and suffix arrays and counts over both. I give each one a function-pointer alias, scalar and AVX-512 declarations, and best selectors. That way the engine can keep the scalar defaults and swap them in the constructor, as it already does for _reaching.

Edge cases matter. The count may be zero or not a multiple of eight, and the vector loops must handle that tail. suffixWords may be zero, in which case querySuffixBits is zero and the bound equals the exact count. Halves may also be unequal. The AVX-512 versions are valid only where cpuSupportsAvx512Popcount holds, and I will say so in a comment as the existing declarations do.

Tests should run both kernels, for every implementation including best, against a naive count. The sizes should include the unrolled ones (8/8, 16/16, 32/32) and odd ones such as 3/5, 8/16 and 16/0. Counts should be 0, 7, 8 and 67, and minimums should pass none, some or all of the clusters. The tests should check the positions and counts that are written, confirm that the bound never falls below the full count, and skip the AVX-512 cases on processors without VPOPCNTDQ.